Spelling a result in words builds every group's line into one growing heap string, sized by a guessed bytes-per-line figure, and only SpellGroup and SpellUnitGroup append their own lines. All paths should build each group's line in bounded storage and append it themselves, with unchanged report text.

Right now ReportInWords reserves bytesPerGroupLine times one more than the digit count divided by three in a std::string, and spellGroups, spellGroup, spellUnits, spellOneOrTwo, spellUnitGroup, appendLastWord and appendScaleEnding all add to it. The combined text is appended once at the end. The public SpellGroup and SpellUnitGroup make their own local string and append it. So there are two ways of assembling output, and the heap buffer depends on a size estimate. I'll add a small line builder, GroupLine, that holds one group's text on the stack, and pass it through all the private helpers in place of std::string&. spellGroups will call SpellGroup for each non-zero group, so every line goes through one path. The catch is that each append rewrites the whole report, so there are more rewrites, but each group's line stays a single append.

In spellUnitGroup the text stays "един " plus the plural without its last character when the group value is 1, and otherwise " и един " plus the plural, then lineBreak. I still need to check what GroupLine does when a line is longer than its capacity. The longest scale word in Cyrillic with three numerals has to fit. An out-of-range leading group should still throw before any line reaches the report. Tests should compare the report byte for byte against the old output: millions-and-above groups ending in 1, skipped all-zero groups, "+0" giving "Нула", and the overflow case leaving the report without word lines.